Saving a profile replaces the file even when the user has no write permission on it. A read-only profile in a folder the user owns gets overwritten by Save and by the Save answer to the unsaved-changes question. It should be refused instead, with a message naming the file and saying it is not writable. The edits, the modified mark and the question must stay, and no stray file may be left behind. When the folder is what refuses, the message should say so and name the folder. Today the bare system reason does not tell users what to fix.

Saving probably goes through the programs' atomic writer: it makes a new file in the target's folder and renames it over the target. A rename needs write permission on the folder, not on the file. So a profile marked read-only, sitting in a folder the user can write, is quietly replaced. The user's own "do not change this" is ignored. When the folder itself is read-only, the existing test expects a second line of just "target: Permission denied" or "Operation not permitted". That names the file, but the folder is what actually refused.

I want the writer to check the target's own write permission before it makes anything in the folder. If the target cannot be written, the save fails with "File open for write failed", then the path and ": the file is not writable". Nothing is created, so nothing needs cleaning up. For a folder that will not take the new file, the reason should read "the folder <folder> cannot take a new file: " followed by the system's text. The existing read-only-folder test then checks that full line, still allowing either system wording.

I considered two other ways. Opening the target in place for writing would lose the atomic replace. Letting the rename happen and then restoring the old bytes would leave a window where the old content is gone. Checking first and refusing early keeps the atomic path for every file that may be written. The refusal has to reach both entry points: Save1Click, and FormCloseQuery when the answer is SaveAnswer. In the second case the close must be refused, so the user keeps the window and the edits.

Modes do not bind root, and these tests probably run as root. So the new test hands the folder and file to an ordinary user, drops to that user in a scope, and only then saves. It has to pin down several things. Save1Click returns false, and FormCloseQuery returns false after Save is picked. There are exactly three boxes: the refusal, the question, and the refusal again, with the exact refusal text. The file's bytes are unchanged. The caption still ends in "ro.V72*". The edit to key 0 is still in the profile. The folder holds only ro.V72, with no hidden temporary left.